The background layer cannot be drawn as a whole-window layer that writes every pixel without blending. Backgrounds and dynamic layers also cannot be drawn one texel per pixel next to the filtered path. Both are wanted so pixel-exact content renders crisply and opaque backgrounds skip needless blending.

Right now the shader table lists only the static, dynamic, fade and crossfade shaders. Every pipeline built by render_pipeline uses premultiplied-alpha blending. The pipeline code is getting a background pipeline pair, a filtered one and an exact one, both built with no vertex buffer and no blending. It also gets a dynamic exact shader module. Those modules come from BACKGROUND_SHADER, BACKGROUND_EXACT_SHADER and DYNAMIC_EXACT_SHADER and their SPIR-V counterparts. The table here has to list them, or they stay outside whatever this table feeds, probably compilation or validation of each entry.

I add three entries with the same labels the pipeline code passes to shader_module. Each exact entry sits right after its filtered sibling so related shaders stay grouped. The constants and the shader sources still need a check that they exist and are generated. A test should confirm that every entry in the table compiles and that each SPIR-V blob loads under its label.